Tables with no width of their own currently stretch across the whole page, even when their cells hold only a letter or two. They should size to their content, as browsers do, while a table given an explicit width such as 100% still fills the page.

The test CellsSpanningRowsAndColumnsKeepTheirColumns builds a table with only `margin: 0` and expects four equal columns of 75px. That number probably comes from the table taking the page's full width and splitting it evenly. Once auto-width tables shrink to their content, a table holding single letters becomes narrow. The columns would then no longer be 75px, and the test would fail for a reason unrelated to what it is checking: rowspan and colspan cells keeping their columns. What it cares about is that "e" stands under the third column and "f" spans the first two.

I could rewrite the expected x positions and widths for the shrunk table, but those values depend on glyph widths and would be fragile. Instead I give the table `width: 100%`. That keeps the 75px layout and also exercises the rule that an explicit percentage width still fills the page. I update the comment to say the table is as wide as the page. A separate test should pin down the new shrink-to-fit behaviour for tables with auto width.